The reflection and refraction passes each draw the whole terrain mesh and depend on a clip plane to drop the side of the water they don't need. The clip plane acts only after every corner has already been shaded, so the GPU does much wasted work. Each pass should draw only the triangles its clip plane could keep. No triangle that either view needs may go missing.

Today GenerateTerrain fills the position and texture arrays in grid order, and the mesh is uploaded in that order. Because triangles above and below y = 0 are mixed together, a pass cannot pick out a contiguous range for its side of the water. If I sort the triangles into three groups, I can cover each pass with one contiguous range. The groups are wholly above (lowest corner > 0), crossing or touching, and wholly below (highest corner < 0). The reflection then takes the first two groups and the refraction the last two. I keep GenerateTerrain unchanged and write a wrapper around it. The wrapper generates into temporary vectors, classifies each triangle by the min and max of its three y values, and copies the 9 position floats and 6 texcoord floats group by group. Inside each group the triangles keep their original order. It returns the above-only and crossing counts so the drawing code can work out the ranges.

The edge case is a corner exactly at 0. Such a triangle must go in the crossing group so both passes draw it, and the strict comparisons do that. The mesh creation has to store the split, and DrawTerrain needs a way to draw a range starting at a given index. A test should check two things. First, the reordered arrays hold exactly the same triangles, as a multiset, as GenerateTerrain's. Second, every triangle sits in the group its heights call for, and each group is non-trivially large.